When the folder sync that follows tagging a wait file fails, the records save gives up. It reports NotSaved and leaves the tagged wait file behind, so a sync hiccup stops the player's games from being entered, even though writing and renaming could still succeed. The save should carry on through the rename and removal, and report Unsynced. The skin-list save should also report the same kind of result as the records save rather than a plain true or false. Wording should consistently say refused files are "kept beside".

Today a records save that takes in a wait file tags it with the hash of the new records file, syncs, renames the file in, syncs again, and only then removes the wait file. The table in AWaitFileIsEnteredOnceWhereverTheSaveIsCutOff pins a failure of the first sync (failing the first folder sync, with a wait file present) to NotSaved, with the wait file still there. So a sync failure before the rename is treated like a crash and aborts the save. That is stricter than needed: nothing has replaced the records file yet, and the write can still go ahead.

I want that first sync failure to let the save continue. The rename and the later sync then run as usual, the wait file is removed, and the result is Unsynced, the same status a failed sync after the rename already gives when there is no wait file. Only a failed sync after the rename should stop things at the point where a crash could, leaving the tagged file for the next save to recognise. I'll update that row to expect Unsynced and no wait file left, and rewrite the comment above the test so it says which sync stops the save. The other rows should stay as they are: no wait file, a failed sync after the rename, and nothing failing.

The shared data-file helpers are being split up, so this test probably needs the new file-operation and wait-file headers alongside datafile.h. SaveSkinList moves from bool to SaveResult. It returns NotSaved without a data folder or with a count outside 1..15, and its tests compare against Saved or NotSaved. The "moved aside" wording in comments and test names becomes "kept beside" to match the behaviour.